The "new take" behaviour (fresh seed, and start AUTO if it isn't running) is wired directly inside the panel's button handler. Other triggers, such as MIDI learn, probably can't do the same thing. New take should be one controller-level action that every trigger shares and that can be tested without the UI.

Right now the newTakeButton onPress lambda in AutoPanel does two things itself. It calls controller.setAutoSeed (freshSeed()), and if controller.autoRunning is false it calls controller.startAuto(). That means the panel owns seed generation, which is why it includes KeyedRandom.h, and it owns the rule about when to start. Any other entry point would have to copy both pieces, and the tooltip's promise (new seed, and it takes over on the next phrase while running) is enforced only in UI code. I'll move that logic into a newAutoTake() method on AppController and have the button call only that. The KeyedRandom include then goes, as long as freshSeed isn't used anywhere else in this file, which I still need to check.

The controller needs the new method. It probably also needs its own way to get a fresh seed, since freshSeed seems local to this panel, though I still need to confirm where it is defined. A test should pin down that newAutoTake changes the seed every time. It should also check that the call starts AUTO when stopped and does not restart it when running, so the new seed only takes effect at the next phrase.